Under the address sanitizer, the UTF-8 pair-scanning code reports false errors. Its callers are already exempt from checking because they deliberately read 16-byte blocks past a string's terminator, staying within the page. The PairBlocks helpers, however, are still instrumented. Their writes into those callers' frames and their over-reading loads trip on poison left by other calls. Sanitized builds need to run this path cleanly without giving up the block-wise scanning.

PairBlocks builds its comparison constants in the constructor from CtypeData's pair_chars and byte thresholds 0xC1 and 0xE0, so that leads C2..DF and seconds 80..BF each take one or two signed compares. at() and short_bad() each do an unaligned 16-byte load at s and derive bit masks, such as ends from a compare against zero. The callers already read past terminators and are marked not to be sanitized, but at() and short_bad() are separate functions. They are forced inline, yet sanitizer attributes probably don't carry across inlining the way I'd want, so their own _mm_loadu_si128 is still instrumented. The constructor is more subtle. It writes its members into the caller's frame, and since the caller is unsanitized, that frame probably never gets its redzones set up or cleared. The instrumented constructor stores then land on shadow bytes left stale by earlier calls and report.

The fix that fits the existing design is to mark the constructor, at() and short_bad() as no_sanitize_address too, matching their callers. I'll keep always_inline and put a comment on the constructor explaining why it needs the exemption even though it only writes. The alternatives are worse. Copying input into padded buffers would defeat the point, and manual unpoisoning would need per-call bookkeeping. I should still check for other PairBlocks members or helpers called from those unsanitized frames. A test should run the short-string and block paths under ASan with strings ending near a page boundary, and after other calls have poisoned the stack, expecting no reports and unchanged results.